Splitting text into lines is far too slow for files whose lines end with a bare CR. Each line rescans the rest of the text, so large old-style files take quadratic time. Lines should come out exactly as now, in time proportional to the text, whatever the line endings.

Today `Lines::Iterator::advance` calls the anonymous `lineEnd`. It memchr's for '\n' over everything from the current position to the end, then memchr's for '\r' only up to that LF. With LF or CRLF endings the first search stops at the next line, so the cost is fine. With bare CR endings there is no LF at all, so every line scans the whole remaining text, which is quadratic. A text with one late LF behaves the same way up to that point.

A plain byte loop testing for either character would be linear, but it gives up memchr's speed on ordinary files. I'd rather give the iterator a stateful `LineEndFinder`, held as `ends_` and built from the constructor's `text` argument. It remembers the next LF and the next CR it has found and searches again only once the position has passed them, so each byte is looked at once. `ends_` is built from the `text` argument rather than `text_`, so it is initialized from a valid view. `skipLineEnd` still handles CRLF, lone CR and LF, and a last line with no line end still ends at `end`. Copies of the iterator carry the finder's state with them, which is fine. Tests should pin down identical lines for LF, CRLF, CR-only, mixed endings and a missing final line end, and should check that a large CR-only text splits in reasonable time.